Pressing a T-range button can round a moved end back to where it started, or even past it. For example, MinRight on 1.23..1.24 moves the minimum to 1.231, which rounds back to 1.23. When that happens the press does nothing or moves the wrong way. Every press should visibly move the range in the direction of its button.

Right now pressTRangeButton computes the new ends and snaps near-zero values to 0. It then passes each moved end through roundTEnd. The rounded pair is used only if its min is still below its max; otherwise the unrounded result is returned. That guard stops collapse, but it says nothing about direction. With small steps, roundTEnd can land exactly on the old value, so the press does nothing. It can also land beyond the old value, so the press goes backwards. The test cases for this are MinRight on 1.23..1.24 and on 0.001..0.002.

I'll check each moved end against its own starting value. I keep the rounded value only when the rounded change and the raw change have the same sign, which means their product is positive. Otherwise I keep the raw value. Zero-length moves fall back to the raw value. The existing collapse guard stays in place after this check. The header comment needs updating to describe this. Tests should pin down that these cases give 1.231 and 0.0011, unrounded.